The batch pipeline tests build their job rows by hand, repeating the same defaults that the window tests' `jobFor` already gives. Only one field differs: the back colour. The batch tests should reuse that shared default row without depending on the window-driving helpers.

The row-order test should also watch the pipeline's own signals. It needs to confirm that every row is reported in order and that the run announces it has finished exactly once.

The local `job()` in this test file sets these fields:
- `fileName`
- `path`
- `fit` "OFF"
- `backColor` "16777215"
- `position` "Top"
- `saveFolder`
- `compression` "5"

That is exactly what `testui::jobFor` sets, except that `jobFor` uses `backColor` "-2147483643". `jobFor`, `rowCells` and `allCells` currently sit in the window-test helper header, alongside QTest drop machinery. I'll move them into a small header of their own that the window helpers include, so the batch tests can use them without the widget code. I'll keep `job()` as a thin wrapper that overrides `backColor` to 16777215. The batch tests probably rely on a white background somewhere, and I don't want to change their expected pixels.

The ordering test calls `runBatch(plan, callback)` to collect `o.row`. I'll drive a `BatchPipeline` directly instead:
- connect `rowDone` to append rows to the order list;
- connect `finished` to a counter;
- call `run(plan)`.

The remaining callers only want the summary, so a local `runBatch(plan)` that builds a pipeline and returns `run(plan)` keeps them short. It is still worth checking whether a callback-taking `runBatch` exists elsewhere and has other users. The test should still make the fifth entry a fifo. It should pin three things: `finished` fires exactly once, rows arrive in order 1 to 6, and `summary.saved` is 2.